In a Value1 table row with a title on the left and a value on the right, a long value currently wins. For example, a profile's "简介" row with a long self-introduction shows the value across the row and squeezes the title down to nothing, so the user can't tell what the row is. The title should always be shown in full at its usual place. The value should take whatever space is left on the right, ending at the usual right edge and cut short when it doesn't fit. Short values should look exactly as they do now.

In `TableViewCell::layoutSubviews`, the Value1 case sizes the detail label first. It asks `sizeThatFits` with the whole span from `x` to `right`, places the label flush against `right`, and gives the text label whatever remains after a 10-point gap, floored at zero. A value that wants the full width therefore gets it, and the title's frame collapses to zero width. The title is cut away or vanishes entirely. The priority is backwards: the title identifies the row, and the value is the part that can be trimmed.

I'll reverse the order. First I compute `room` as the non-negative span between `x` and `right`. The title's natural width, taken from `sizeThatFits({0, ch})`, is capped at that room. The value gets what is left after the title and the same 10-point gap, and nothing is reserved for the gap when there is no title. The value's width is its natural width capped at that remainder, still pinned to `right`. The title's frame is the larger of its natural width and whatever the value leaves unused, so a short value keeps today's layout. I could instead have passed a narrower limit into the detail label's `sizeThatFits`. But capping both widths explicitly keeps the arithmetic readable and does not depend on how each label interprets a size limit. Whether the detail label actually draws a "…" when its frame is narrower than its text is something I still need to confirm in the label's drawing code.

Edge cases: a title wider than the whole row is clamped to the room, which leaves the value zero width rather than negative. Every width is floored at zero, so a very narrow cell cannot produce negative frames. A cell without a title label gives the value the full room.

The test should build a 375-wide Value1 cell with a disclosure indicator and check three cases: a short value, a long value, and a long value with a longer title. In each, the title should start at 15 and be at least its natural width. The value should start past the title plus the gap, end exactly at the content view's width minus 15, and have a positive width. It should be narrower than its natural width exactly when it is expected to be cut. Frames alone can pass while nothing is drawn, so I also render the cell with `ui::renderImage` and count dark pixels within the title's area. That confirms the title's characters are actually visible.